Simplifying a power of a negative base gives wrong results today. The sign is always pulled out as a factor -1, even when the exponent is an even root. So (-4)^(1/2), which has no real value, gets split and rewritten. (-2)^(2/3) keeps a -1 it should lose, and (-2)^(1/2)*(-2)^(1/2) can be merged into 4^(1/2).

The sign should come out only where it really does: for an integer exponent, or for a fraction whose denominator is odd in lowest terms. Where the power has no real value, or the exponent is unknown, the expression should stay as typed, the way sqrt(-4) does.

Today `puissance_signee` always writes a negated base as -1 times the power of its magnitude: -1*(b^e). In `ajoute_facteurs`, a base that `base_decomposable` accepts is a power, a product or a negative. For such a base, the function appends the base's own factors and then multiplies every new exponent by the outer one. This is right for an integer exponent and wrong for an even root. (-4)^(1/2) becomes (-1)^(1/2)*4^(1/2), which reads as a real factor times something with no real value. (-2)^(2/3) keeps a sign that an even numerator removes. Downstream, `produit_regroupe` then multiplies numeric bases that share an exponent, so two copies of (-2)^(1/2) collapse into 4^(1/2).

The missing piece is the parity of the exponent. I plan a function, `exposant_impair`, that returns an optional bool. It gives whether the numerator is odd when the exponent is an integer, or a fraction p/q whose lowest-terms denominator is odd. It gives no value otherwise: an even denominator, a letter, anything unreadable. For an integer, the last digit is enough, so a long integer is handled without parsing it. A decimal is turned into its fraction first, since 0.2 is 1/5. For p/q I want to avoid computing a gcd: only the number of factors 2 matters. If d has more of them than p, the reduced denominator is even, so there is no value. If both have the same count, the reduced numerator is odd. `std::countr_zero` on the value cast to `std::uint64_t` gives that count. The cast keeps the trailing zeros even for a negative value, and a zero numerator comes out as even. This needs `<bit>` and `<cstdint>`.

`puissance_signee` then has three outcomes. With no parity, the base stays as typed. An even exponent drops the sign. An odd one keeps the present -1 factor.

In `ajoute_facteurs`, a decomposable base may carry -1 factors that came from inside it. A helper, `eleve_moins_un`, walks the new factors. If the outer exponent has a known parity, the sign can leave and the split goes ahead as now. Otherwise, each -1 factor must carry an exponent known to be even. Such a factor is the number 1 and is rewritten to "1": ((-8)^(2/3))^(1/2) is 2. Any other -1 factor means there is no real power, so I cut the arrays back to `debut` and push the base whole with the outer exponent. The outer exponent is checked only if some -1 factor exists, so ordinary bases pay nothing extra. I prefer this over refusing to split any negative base under a fractional exponent, because that would lose the legitimate cases.

Outside this file, the header comment for `puissance_signee` needs to describe the new behaviour and declare `exposant_impair`. `produit_regroupe` should join two numeric bases only if neither is negative or the shared exponent has a known parity.

The tests should pin down these results:
- (-1)^(1/2), (-4)^(1/2), (-1)^(3/2), (-x)^(1/2) and (-2)^n stay as typed.
- (-2)^(2/3) gives 2^(2/3), (-8)^(1/3) gives -8^(1/3), and (-1)^(1/3) gives -1.
- (-2)^(1/2)*(-2)^(1/2) and (-2)^(1/2)*3^(1/2) stay unjoined.
- (-2)^(1/3)*(-4)^(1/3) gives 8^(1/3), and sqrt(-x)^4 gives x^2.

The results involving a letter, such as (-x)^(1/2)*(-x)^(1/2), depend on other simplification rules and still need a look once it runs.